When a hotspot is renamed on one side of a room merge and also edited, the merge often fails to see that it is the same hotspot. It treats it as deleted and replaced instead. Toggling even a single cell of its area is enough to lose the cell evidence. Also, one base hotspot in a gap with no counterpart on the other side stops every later hotspot in that gap from being paired. Renamed and edited hotspots should still be recognised, and the pairing should be order-robust. Then resolving every conflict in favour of theirs gives the same result as the merge run the other way round.

Today `umbenannt` credits the cell grid with two points only when `basis.Feld == seite.Feld` and the grid is not the empty one. Scripts and the cursor each add a point when they are equal and non-empty. So a rename plus one toggled cell loses the strongest signal. The hotspot then depends on its scripts alone, and those are often edited too. The random editing in the tests does exactly this: every hotspot gets a cell flipped on each side that does not delete it.

I want cell evidence to mean "mostly the same area" rather than "identical area". I count cells set in both grids and cells set in either. I award the two points when the union is non-empty and the shared cells are at least half of it, so `2 * beide >= eine`. A deleted hotspot with a new one drawn elsewhere shares few cells and still scores nothing. Two empty grids give a union of zero and say nothing, as before. I keep the comparison symmetric so that swapping sides cannot change the answer.

The second problem is in `zuordnen`, in the loop that pairs leftover base hotspots with unclaimed ones between two anchors. It walks one cursor `s` forward. For each base hotspot `u` it skips candidates until one fits. When the cursor reaches `bis`, it breaks out. So an unmatched `u` consumes every remaining candidate, and every later `u` in the gap goes unpaired. Instead, for each `u` I scan from a lower bound `ab` up to `bis`. On a hit I pair the two and move `ab` past the hit. On a miss I leave `ab` where it is and go on with the next `u`. The pairs stay in increasing order on both sides, but a miss no longer costs anything. I deliberately avoid a full best-score assignment. That would risk crossing pairs and is more than this needs.

The test should pin down symmetry. Both sides edit freely: names, cursors, the picture, script lines, single cells, and deletions one side makes while the other changes the hotspot. Choosing theirs at every conflict, in any order, must then equal the merge with the sides swapped. Undoing those choices must give the original merge back. Reaching that needs the resolution changes to be applied to a room, so the test needs a small helper for it.